The command-line tool can export a speaker system's curves as CSV, but it has no way to export the frequency response computed by a calculator network. Users who want to plot or analyse a network's transfer and impedance curves elsewhere cannot get the data out. The CLI should produce this response as CSV, giving magnitude and phase for each curve at each frequency.

Right now the CSV module only has CurvesAsCsv, which writes a CSpkSys's curves. It uses a local AppendNumber helper that writes each number in its shortest form that reads back exactly. A calc::NetworkResponse holds a shared frequencies vector and a list of NetworkCurve entries, each with a name, a kind, and magnitude and phase arrays. I want a sibling function, NetworkResponseAsCsv, that reuses AppendNumber so numbers behave the same way in both exports. The header needs to be machine-friendly, so I will build column names from the curve names by lowercasing them and turning spaces into underscores, so "Input impedance" becomes input_impedance. The magnitude column gets a unit suffix: _db when the kind is Transfer and _ohm for anything else. After it comes a _phase_deg column. The header also has to include calculators/NetworkResponse.h.

One edge case: the code assumes every curve's magnitude and phase arrays are the same length as frequencies, and I do not check this, so it probably needs a look where responses are built. tolower has to take an unsigned char cast so that non-ASCII bytes are handled correctly. A test should pin down the exact header for one transfer curve and one impedance curve, and check that the row values round-trip.